Entering a card onto a crowded board is far too slow. Every entry walks the whole board several times: once for its cost mods, checked and paid, and once for the other cards' entry actions. It looks at every card even when the trigger can reach almost none of them, and a start with 8,000 such cards takes seconds. An entry should look only at the cards its walks can actually reach, so that the cost stays close to constant as the board grows. Everything else must stay the same: which cards get the trigger, the order they get it in, EchoOnce, NewestCard and the run budget.

Today RunListActions loops over every slot from 1 to count. For each card it asks MustHandOut, or Enters once the budget is spent. Only the cards that pass are handed to RunActions. The check is cheap, but on a board of thousands it still happens for every card on every entry. The cost-mod loop in PayCost has the same shape. The existing dispatch test already says a walk must leave each card as handing it the trigger would. A skipped card therefore still has to have its side effect: a card that would clear EchoOnce must still clear it.

My plan is to give TriggerFilter a Walk over the PlayList. On an uncrowded board it stays the plain loop. On a crowded one it asks the play index for the next slot that answers this trigger and jumps to it. Each skipped run is handed to a passOver callback. For RunListActions, passOver calls TriggerFilter::PassOver, which visits only cards that take up an effect of the trigger's length. It checks Reaches for ClearsEchoOnce and stops as soon as EchoOnce is 0. It runs only while the budget is unspent, because a spent budget runs nothing. The per-card decision stays the same: Enters if spent, otherwise MustHandOut. The handing-out itself moves into a noinline lambda, so the walk's hot path stays small. The walk looks at many cards but hands the trigger to few.

The index has to stay truthful. Non-const indexing of the play list probably marks the slot as handed out, which would make the index rebuild or distrust entries. So I read Name through std::as_const in RunOnAll, and PassOver reads cards through std::as_const too. The HoldScope guards around RunActions, RunOnAll's per-card run, AddCard, ActivateCard, PayCost and the turn steps are probably there to keep index upkeep batched across nested mutation. I still need to check how HoldScope interacts with Guarded and with exceptions. The PayCost side needs the payer slot in PassOver, because only active cards and the payer count there. NewestCard must still be reset whenever an active card or the payer is passed over.

The test should build boards of 2,000 identical cards that none of the walks reaches. One board has ten effects on a trigger as long as COSTMOD, one has ten TURNSTART effects, and one has inactive cards waiting for TURNSTART. It should then add a newcomer 100 times and assert that WalkLooks grows by at most three per entry. The existing walk-equivalence test should keep passing.